The report and log texts are scattered: each place builds its own printf-style string or keeps its own separator constant. The watch window's opening line and separator should come from the same shared message set as the batch headers, the hot-folder notes and the run log. That keeps the wording consistent and lets it be maintained in one place.

Right now the WatchView constructor builds its opening results text with formatText over JobTexts::kStartWatching. It passes shownName(m_folder).c_str() into a %s slot and then appends JobTexts::kSeparator. Other places are moving to a shared catalogue in base/ReportMessages.h: the batch headers, the hot-folder "folder missing/back/gone" notes and the run log's separator. This view is one of the last holdouts with its own strings. I'll include that header and switch to formatMessage with ReportMessage::WindowStartWatching, passing the std::string straight in, with no c_str or varargs format. The separator becomes messageText(ReportMessage::WindowSeparator).

I keep a window-specific message and do not reuse LogSeparator, because the window's separator may differ from the log's. JobTexts may now be unused here, and whether it can go still needs a look. A test should check that the watch pane's first text is still the start line with the folder name, followed by the separator, so the visible wording does not drift.